The expected-output helpers for the tests can build section ("[FILE]") lines and whole entry groups. They cannot build a crash line, a bad dump count line, or the partial group that a string leaves when it faults. Tests therefore write those by hand as raw strings. The starts of the console lines are also spelled out again in several places, including the console line classifier and the guide check, so they can drift apart. I want each kind of line built or recognised from one definition, and a faulting string's partial group expressible directly. The output bytes must not change.

Today `group` writes the head of an entry group inline: "\r\n//[offset = index]", the #WRITE lines, and a blank line. It then appends the body and a closing "\r\n\r\n". `file_line` hardcodes "[FILE] " and `not_whole_rom` hardcodes the warning text. `console_line_kind` repeats "[FILE] ", "[LAYER2] CRASH " and "[LAYER2] BAD DUMP COUNT = -" as literals. It also derives `kSizeAt` from `sizeof` a copy of the warning literal. No helper builds a crash line or a bad-count line, so tests like the whole-run console check spell them out through `crlf`. The dumper's crash path writes a truncated group, head plus partial body with no closing blank line, and nothing here can describe that.

The fix is to give each line start a single home. I'll declare the starts as `inline constexpr char` arrays in the header: kFileLineStart, kCrashLineStart, kBadCountLineStart and kNotWholeRomStart. Plain char arrays rather than std::string keep them usable in constant expressions. `kSizeAt` then becomes `std::char_traits<char>::length(kNotWholeRomStart) + 1`, which is constexpr and counts the space that follows. The warning constant stops before that space, so `not_whole_rom` must add " " itself. The classifier needs the bad-count start with "-" appended, because a real bad count is negative. I'll build that string once at the top of `console_line_kind` and add a comment saying why.

For groups, I'll split out `group_head`, and `group` will become `group_head` plus the body plus "\r\n\r\n". That way a test can express a faulting string's group as `group_head(...) + partial_body`. The dumper can use the same pieces, so its whole and truncated groups share one builder. `crash_line` formats the code as `hex(code, 4)` and the offset unpadded as `hex(offset, 0)`. That matches the existing "CRASH 00C5 @ 4C001" shape. `bad_count_line` takes a signed value and uses `std::to_string`, so I'll include <string> explicitly.

The edge cases are formatting. Leading line breaks must stay: every console helper starts with "\r\n", and the classifier compares lines without it, hence the `.substr(2)` uses. The offset in a crash line must stay unpadded. The warning's size comparison still has to skip exactly six digits after the space. The constants can't end in a way that changes bytes, so "[FILE] " and "[LAYER2] CRASH " keep their trailing spaces.

Other places need to follow. The header needs the constants and declarations. The dumper should probably switch to `group_head`/`group`, `crash_line` and `bad_count_line`. The guide test's list of lines should draw on the constants, which probably means its element type changes to std::string. The whole-run console expectation can be rebuilt from `file_line` and `crash_line`. Tests should pin down two things. First, the rebuilt expectations produce the same bytes as the old literals. Second, `console_line_kind` still classifies file, crash and negative bad-count lines as sections, and a not-whole-ROM line of any six-digit size as that kind.